The image tests have grown repetitive. The operations test file keeps private helpers for building small byte or float images and reading their samples back, while the storage test fills scan lines by hand. Many of its cases (fill, mult, add, downRes, whole resize tables, comp clipping) check paths the image-script tests probably already drive end to end. I want one shared set of image helpers that every data test can use. The operations tests should keep only what the scripts cannot reach, such as fractional resize weights. The suite should stay short, readable and cheap to maintain.

The operations test file starts with its own image helpers in an anonymous namespace. A template `make` writes values row by row into either 8-bit or float scan lines. `bytes` and `floats` wrap it, `samples<T>` reads every sample back row 0 first, and `bytesOf` is only `samples<int>`. The storage test cannot use any of this. So `BilinearSamples` builds `imageFile` objects directly and pokes `scanLines` and `reinterpret_cast<float*>` by hand, which is exactly what the helpers exist to hide.

The fix is to move the helpers into the shared data test support header, next to `putFloat` and the other byte builders. That header then needs `<memory>`, `<type_traits>` and `data/imageIO.h`. The non-template functions become `inline` so every test file can include it. I'll rename `make` to `makeImage`, because a bare `make` is too generic a name once it lives in a header included everywhere. I'll drop `bytesOf` and call `samples<int>` at each site, so there is one reader, not two. The script test already has a `bytes` that takes a data array. The shared `bytes(int, int, int, ...)` has a different signature, so overloading should resolve it, but I still need to check that file compiles cleanly with both in scope. The storage test can then drop its own gtest, imageIO and cerr includes and just include the shared header.

Next, I'll prune the tests. `FillSetsWholeWordsOfNamedChannels`, `MultAndAddWorkInFixedPoint`, `DownResAveragesTwoByTwo` and `CompClipsToEveryImageAndRefusesWhatItCannotDo` all test operations the scripts expose through commands like `:fill`, `:mult`, `:downRes` and `:comp`. I think the script tests are the better place to pin that behaviour, since they go through argument parsing too. I still need to confirm that each dropped edge is really covered there, or is not worth keeping. One gap I will close directly: the script mult test now multiplies by 2 1 0. Changing it to 3 1 -1 pins saturation at 255 and clamping to 0 while alpha keeps its factor. Adding a float array there checks the "CdataArray::mult not supported for floats" exit.

Resize is the one operation where the scripts do not reach an interesting case. They only halve, so the box filter's partial-coverage weights never come into play. I won't keep the whole table. I'll keep a single case: four floats 0 1 2 3 resized to width 3 should give 0.25, 1.5 and 2.75, from weights of 3/4 1/4, 1/2 1/2 and 1/4 3/4. I'll use `ASSERT_EQ` on the return so a failed resize does not go on to read an empty image. A comment will say why this case survives when the others went.

The remaining operations tests (channel copy, fatten, compositing on one pixel, wrapped reads, rectangle helpers, glyph copy) stay as they are, apart from the helper rename. In the storage test, `BilinearSamples` switches to `bytes(5, 1, 1, {0, 0, 10, 21, 40})` and `floats(2, 2, 1, {0, 1, 2, 3})`. It keeps the same expectations: 16 at x 2.5, 40 past the last column, and 1.5 and 0.25 on the square. The helpers build with a row count of 0 and 2 as the last argument, while the hand-built images used 0 and 1. I should make sure that difference does not matter for getPixel.

I'll also trim the sizing and borrowing tests in the storage and script files, and the `bytesPerChannel` check after convert. The point is to keep the suite focused rather than piling up assertions about internals. What must still hold after all this: every remaining test passes unchanged in meaning, and the shared header compiles in every data test that includes it.